The processor misbehaves in several ways. If state is restored while the host is playing, the audio thread can still be using the mixers and voices the restore replaces and deletes. Some hosts keep asking for blocks after releasing the plug-in. Malformed incoming MIDI, such as truncated messages or data bytes of 128 and up, reaches the trigger and live-input handling. Some hours into a session, the block's timeline position no longer fits a 32-bit int. During offline faster-than-real-time rendering, the voices' notes depend on the message thread. The aim is clean, correct behaviour in each case.

Today `setStateInformation` takes the message-thread scope, clears the undo history and rebuilds the engine. Nothing stops `renderBlock` from running at the same moment. `releaseResources` is empty. Every event in the incoming buffer goes straight to `handleMidiTrigger` or `midiInputCollector`. The output collector's `moveBlockTo` receives `(int) (hostTime * sampleRate)`, which overflows past 2^31 samples. At 44.1 kHz that is a bit over thirteen hours.

For the restore, a mutex around `renderBlock` is the obvious fix, but it would make the audio thread wait on the message thread. I want the opposite: the audio thread never waits, and the restore waits for at most one block. I'll add two atomics, `audioHeld` and `rendering`. `renderBlock` sets `rendering` first, through a small scoped guard, and only then reads `audioHeld`. If the hold is set, the block clears its buffer and its MIDI and returns. An `AudioHold` guard in `setStateInformation` sets `audioHeld` first and then yields until `rendering` is false. The default sequentially consistent loads and stores guarantee that at least one side sees the other. So either the block sees the hold and stays silent, or the restore sees a render in progress and waits for it to end. The hold is lifted when the restore scope exits.

For the release, the format wrapper frees its channel table when the host suspends the plug-in, so a block rendered after that would write through freed memory. `releaseResources` will call `suspendProcessing (true)`, and `prepareToPlay` will end with `suspendProcessing (false)`. In between, the wrapper gives silence and leaves the processor alone. The declaration in the header needs to change from the inline empty body.

The MIDI check keeps only what a wire can carry:
- a first byte of at least 0x80 that is not a lone 0xf7;
- for system exclusive, at least two bytes and a final 0xf7;
- for everything else, exactly the length `getMessageLengthFromFirstByte` gives;
- data bytes all below 0x80.

A note number of 128 or more would otherwise index past a 128-bit note set. The check has to run in both branches, trigger mode and live input.

For the timeline position, the new `timelineSample` converts to int64 and clamps to ±2^62, so adding a block length cannot overflow. Written as `! (samples > -limit)`, the lower clamp also catches NaN. `moveBlockTo` and the collector therefore have to work in 64-bit positions. Draining into a `MidiBuffer` would cut positions back to int, so `drainAll` should fill a vector of timed events instead. `handleLiveInput` in the harmonization manager needs to read `event.position` and `event.message` to match. Offline, the message thread cannot keep up, so each block sets the output collector to take the voices' notes on the audio thread whenever `isNonRealtime()` is true.

Tests should pin down several things:
- Positions past 2^31 and 2^32 samples, at several rates, keep their place.
- An offline render at block sizes 64, 512 and 4096 emits each voice note once. Each note is on its track's channel, no earlier than a sample before its written start and no later than a block after it.
- Draining posted messages afterwards delivers no duplicates.

I'd also want checks that malformed input is dropped and that a restore during playback yields silent blocks rather than touching freed voices.